A set of pictures that are not the module's 16 x 16 size cannot be saved as a C header and opened again at its own size. After a 128 x 64 PBM is opened and copied into a two-picture set, Save Set As should write a header that reopens as two 128 x 64 pictures with the same dots. Header layout should match what Copy as C Array produces. Opening a module-sized PBM afterwards should still bring the document back to module size and re-enable Send to Module.

Today the session's HeaderLayout() returns m_headerLayout unchanged. A set keeps BitLayout::Module as its header layout unless it was opened from a header with some other layout. The module's layout only fits 16 x 16 pictures, so a set of 128 x 64 pictures gets saved in a layout meant for another size. The header that comes out probably does not reopen at the pictures' real size. Copy as C Array already uses SSD1306 pages for pictures of any other size, so saving a set should follow the same rule.

My fix is to have HeaderLayout() return BitLayout::Pages when the stored layout is Module and IsModuleSize(m_document.Size()) is false. In every other case it keeps m_headerLayout. I prefer this to changing m_headerLayout when the document's size changes. The stored value then stays what the user opened, and a set that goes back to module size saves in the module layout again without extra bookkeeping. A layout other than Module is returned as it is, whatever the size. Whether the header reader then works out 128 x 64 from a pages header is something I still need to check while running the test.

I'll extend the existing sized-PBM test and rename it to cover the set case too. After the PBM round trip, the test copies the picture, saves the set as splash.h, and checks the session is clean. It then reopens the header with OpenSetPaths and checks there are two pictures and that the second has the same dots as the reread PBM. Next it deletes one picture, opens a module-sized PBM, and checks that Size() equals kModuleSize before checking that Send to Module is enabled again.